The log test that checks console echo captures stdout through gtest's `testing::internal` capture functions. These are not public API and can change or disappear without notice. The test should capture console output through a helper of our own, so it is not tied to gtest internals.

In `MessageWritersAndTheirLevels`, the console case calls `testing::internal::CaptureStdout()`, flushes the message buffer with `LogTier::Console`, and compares `GetCapturedStdout()` with "echoed\n". Anything in the `internal` namespace has no stability promise, and the paired begin and end calls are easy to get wrong. If an assertion aborts the test between them, capture can be left running. The testkit already supplies helpers such as `ScratchDirectory`, so a scoped capture object there fits. It starts capturing when built, returns the text through `Take()`, and probably restores stdout when it goes out of scope.

I make a `testkit::CCapturedOutput` just before "echoed" is written to the message and compare its `Take()` result with the same expected string, "echoed\n". The other assertions do not change. The new helper and its header have to be added to the testkit. That helper probably needs its own test, covering at least one capture and that stdout works normally once the object is destroyed.